When playback runs on the silent output, the played-frames position is computed from the elapsed clock time in a way that overflows 64-bit integers once play has run long enough (on the order of days). After that the reported position becomes garbage. The position should stay correct however long playback runs.

In silent mode, `AudioStream::playedFrames()` adds `m_clock.nsecsElapsed() * kRate / 1000000000` to `m_clockFrames` while playing. `stopOutput()` folds the same expression into `m_clockFrames` when the output stops. The multiplication by `kRate` happens before the division, so the intermediate nanosecond product passes the signed 64-bit limit long before the frame count itself would. With only one pause-free stretch of a few days, the result wraps and the position jumps.

I'll add one small helper in an anonymous namespace that splits the nanoseconds into whole seconds and a sub-second remainder. Whole seconds times `kRate` stays small. The remainder is under a billion, so remainder times `kRate` divided by a billion also fits, and the result matches the old formula exactly. Dividing first would drop sub-second frames, and going through floating point would bring rounding into a frame counter, so I'll avoid both. Both call sites must use the helper so the live reading and the value banked at stop agree. A test should check that a very large elapsed time gives the expected frame count and that short times give the same result as before. That probably means driving the arithmetic directly rather than waiting days of real time.